Camera samples are stamped by subtracting a separately measured age from the recording clock's elapsed milliseconds. That mixes two readings taken at different moments, and it rounds differently from the clock itself. Before the clock starts, samples also get negative times. The stamps should place each capture moment straight on the recording clock, in the clock's own whole milliseconds, and match how audio is placed. Every sample should read 0 while the clock is not started.

Today onYUVSample passes captureClockMs two readings: clock->elapsed(), which is milliseconds from a QElapsedTimer origin, and kxcam::monotonicUs(). It then subtracts the sample's age, rounded to the nearest millisecond. The two "nows" are read at different instants and come from different timers, so a stamp can be off by a millisecond. The rounding also does not match elapsed(), which truncates. When the clock is not started, elapsed() returns 0, so a sample with a believed past capture moment gets a negative time.

I'd rather give the clock a steady-clock origin in microseconds and expose it as startedAtUs(), with -1 meaning not started. KxMediaTime stops using QElapsedTimer and reads steadyNowUs() for both start() and elapsed(). That helper moves from the audio collector into IKxMediaTime so both paths share one clock.

The new captureClockMs takes the start time and returns 0 when it is negative. Otherwise it subtracts the start from the believed capture moment, or from now. The believed window keeps its rules: the moment must be positive, not in the future, and at most kMaxSampleAgeMs old, now judged by its exact age rather than its rounded one. The result is converted to milliseconds by truncating toward zero for non-negative values and by floor for negative ones. Negative results are possible for old samples captured before the start.

The audio path also reads now once and derives a fractional clock time from it, so unitCaptureMs takes a double.

The test should start the clock 5 s before now and check the existing rows, including -5000 for the oldest believed sample and 4929 for the 70.6 ms case. It should also pin 0 for a clock that is not started.